Grouped rolling computations over a long table (one row per symbol and date) always copy every input into a shuffled buffer, grouped and ordered shortest first. They compute there and then copy the results back. When the table is already sorted by symbol, each key's rows already sit together. The two copies and the per-row place table then cost time and memory for no gain. Such tables should be computed where they lie, with the same results as today. A table in any other order should still work as it does now.

Today Groups::make always allocates place_ for every row. It counts rows per code, sorts the group order by length and then code, and lays the groups out so that the gather/scatter pair can move values into a contiguous buffer. The kernel driver always gathers each input series, computes into a results buffer at sizeof(double) stride, and scatters back to destination.row(0). The room check also allocates and the NaN-seed warning also gathers. longest() reads the length of the last group, which works only because the groups are sorted by length.

In the same pass that counts codes I will count runs of equal adjacent codes. If the run count equals the number of distinct codes, each key's rows lie together. In that case I record start_ at each run boundary in the order the groups come, skip place_ and skip the sort, and set a together_ flag. The flag is exposed through together(). I prefer this check to a full sortedness test because the keys need not be in ascending order. They only need to be contiguous, and counting runs costs one comparison per row. With the groups now in input order, the length of the last group is no longer the longest, so longest_ has to be tracked while scanning the counts. place_ has to be reset up front so stale data does not linger. The zero-row path must still produce start_[0] = 0.

Every caller has to honour the flag. room_for_groups takes the Groups and skips its allocations when the groups are together. The driver slices inputs directly, writes through the destination row's stride for both out_row and out_column, and skips gather and scatter. The NaN-warning path passes inputs[0].data() to holding_nan. Tests should check two things. First, results for a symbol-sorted table match those for the same rows shuffled. Second, a case with non-ascending but contiguous keys, and a strided (e.g. column) output, comes out right. The NaN warning counts should be the same either way.